The up/down arrows beside the filter cut-off sliders stop at the slider's end (99, or 100 for a band's high cut-off), and a value above that range is first pulled back into the range before the step is applied, so 150 stepped down becomes 98. Cut-offs above 100 percent are meaningful where the spectrum is not square, so the arrows should step freely past the slider's end. Only the integer limits should stop them. A value carried over from another dialog that lies below the minimum should step up to the minimum. The tests need to describe this behaviour.

Today `CFilterLoHiDesign::StepCutOff` clamps `m_nCutOff` to the range from `MinCutOff()` to `kMaxCutOff`, adds the step, and passes the result to `SetCutOff`. The band design's step methods work the same way through `SetLowCutOff` and `SetHighCutOff`. The step is therefore bounded by the slider range twice: once before the step and once again in the setter. The current tests expect exactly that. One case stops a step up at 99, another turns a caller's 150 into 98, and a band case turns a high of 150 into 99. A user who types or carries over a large cut-off loses it as soon as they touch an arrow.

I am leaving the slider path alone, because the slider really is limited to its range. The arrows get their own rule. A step starts from the stored value as it is and adds the step in a wider integer type. The result is then held between the design's minimum and the int's maximum. Holding it to the minimum also covers a value carried over below it, such as 0 in a low-pass design whose minimum is 1. That value should land on 1 whichever arrow is pressed. I prefer this to keeping the clamp-then-set pattern with a larger upper constant, since no finite percent ceiling is right for non-square spectra. Overflow is the only real limit.

The band design needs care with ordering. After a low step, the high must stay above the low, so the low is capped one below the int maximum and the high is pushed to low + 1 when they meet. That gives 99/100 stepping low up to 100/101. At the top, INT_MAX − 1 and INT_MAX stepping low up must stay where they are, without wrapping. After a high step, the low is pulled to high − 1 when needed. A low of −3 stepped up should land on the minimum of 0 and leave the high untouched.

The test harness itself needs a change. It uses −1 as a sentinel for "keep the design's default", and the Lo/Hi fixture tests `cutOff >= 0`. The new cases need negative starting values, including INT_MIN for a high-pass that steps down to 0, and −3 for a band low. So the check becomes "not −1" for the Lo/Hi design. For the band, it becomes "either low or high is not −1", because a case could have a negative low and an ordinary high.

The tests should pin down these points. A step up from 99 reaches 100 for both low-pass and high-pass. A caller's 150 steps down to 149. INT_MAX stepped up stays INT_MAX. A carried-over 0 in a low-pass goes to 1 in both directions. INT_MIN in a high-pass goes to 0. The band's high steps from 100 to 101, and a high of 150 steps down to 149. I am renaming the cases whose old names said "stops at 99", and adding a short comment saying that the slider's end no longer limits the arrows.

The existing slide cases stay as they are: a low-pass slide held at 1, a high-pass slide to 0, a slide to 100 held at 99, and a low slide to 99 pushing the high to 100. The step-down cases at the bottom also stay. These show that only the arrow path changes. I still need to check the dialogs that show these values, probably the spin boxes' own maxima, so that a value above 100 is displayed and not cut back by the widget.